The sources follow no single layout. Trailing comments sit two spaces or a varying number of spaces after the code. Long conditions and expressions break before their operators in some places and after them in others. Some wrapped calls would fit on fewer lines, and short bodies, case labels and enumerators are packed differently from file to file. I want the whole tree, including the main frame's window-state code, to read as one formatter would lay it out. Reviews should show only real changes, and a format check should pass without touching behaviour.

In the main frame, `InstallMenus` has a trailing comment after `bar->show()` with two spaces before the `//`. `RestoreWindowState` breaks the `setWindowState` argument with the `|` leading the continuation line. `SaveWindowState` splits the `static_cast<int>` of the maximized/normal choice and the `SaveControlBarState` braced initializer at points a formatter would not pick. None of this is wrong. It just differs from what the formatter produces, so every touched line shows up as layout noise later. The rest of the tree has the same drift: namespace-closing comments, empty constructor bodies, the `ShowCommand` enumerators packed on two lines, and case labels with their `return` on separate lines.

I reflow these by the formatter's rules instead of hand-picking a style per file. That way the result is reproducible and a later run leaves it alone. Each edit only moves whitespace and line breaks. I check that no token changes, especially in the `RestoreWindowState` expression. There the parentheses around the conditional must still group it before `| Qt::WindowMinimized`, so the window still restores to maximized or normal with the minimized bit set. I keep the explanatory comments word for word and only respace them.

Since behaviour does not change, no new test applies. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files yields no further edits, and that a whitespace-insensitive comparison shows nothing but layout.